When a texture large enough to get a reduced "-small" copy has a name that is fine for the full output but too long once "-small" is added, the reduced copy cannot be written. Today the log shows only a generic "could not create file" or "error while write DDS file" line with no system reason. The full output still gets the source's times, so it can look up to date and the missing copy may never be retried. The log should name the refused file with the system's reason. The full image should still be written but not count as current, and the run should report failure so the file is tried again.

Right now `WriteDDSFile` handles every failure the same way. A failed `file.Create` prints "could not create file at", and a failed write or close prints "error while write DDS file". Neither line says why. After a good write it stamps the output with the source's times: the held times when they belong to this source, otherwise freshly read ones if the source is named and its times can be read. So the full image, written first, gets stamped and probably passes the up-to-date test next time, even though its reduced sibling was never created. I want to check the last platform error after `Create` fails, and also after a `Close` that fails following a complete write. If that error is the "name too long" code, I print one `ERROR <code> -> \tFailed to write file <path>! [reason]` line with the system's text. I also note the refusal in the session so the caller can tell it apart from other failures. I won't retry, since no later attempt can create that name. I'll also add a `giveSourceTimes` flag so the caller can hold back the source times.

The caller side still needs a look. Probably the full image should be written without times and stamped only once the reduced copy exists. The test builds a stem of "tex/" plus 249 characters, so "<name>.gz" is 252 bytes and "<name>-small.gz" is 258, past the 255 limit. It should pin down several things. Processing returns false. The ERROR 206 line names the -small path, ends in "[File name too long]", and appears before "CONVERTED -> ". The generic write-error text does not appear. The full image still decodes at 256×16, and its lastWrite is not the source's time.